After a reload of the grade file, whether through the display settings or after an import writes into it, the window does not look the way a fresh start on the same file does. Column fits can differ, and the grade grid stays scrolled sideways so columns hide under the fixed ones. Every reload should end exactly as a start-up ends.

Right now Action_JQVParaEditExecute calls LoadLeistungsdaten only when the logged-in file is the one in use, and then always runs atb_ZoomClick and UpdateNotenEingabeHilfe(-1). Action_LDImportExecute, after writing, calls LoadLeistungsdaten alone, with no zoom fit and no keypad update. Neither path resets the horizontal scroll. The load fits the grids its own way, and a reload keeps the columns, so the view keeps its sideways scroll. The result is a window that differs from what start-up shows.

WMStartUp and the open and restore actions are moving to a shared load-then-finish step. I route both reloads here through it. In the settings action, the case with no file to reload still runs the finishing steps: the zoom fit, the grade grid scrolled back to its left edge, and the keypad update. In the import action, the filter is saved before the reload and restored afterwards only if LD_Gelesen, so the teacher's filter stays. A test should compare grid widths and heights, the chart, and the grade grid's horizontal scroll after each reload against a fresh start on the same file.